The MeshInstance test, which checks that Init places a mesh with its rotation and position, that UpdateWorld follows later changes, and that the instance's face tree gets built, sits among the plain MeshObject tests. That forces the mesh test file to depend on the face tree header only for this one case. I want the test kept exactly as it is, but grouped with the face tree tests, so each test file covers one area.

Right now the mesh test file includes the face tree header, and the only reason is InitPlacesTheMeshAndUpdateWorldFollowsIt. That test checks instance.tree.patches and its count, and it frees the tree at the end, so it really tests how MeshInstance and the face tree work together. The face tree test file already covers the tree, for example with EmptyMeshQueriesToNothing, so this test fits better there. The mesh test file is also getting new coverage for Release and reallocation of large record arrays. It is cleaner if that file deals only with MeshObject storage and stops needing the tree header.

I'm moving the test unchanged rather than splitting it up. It builds a single-face mesh and sets rotation (0, 0, 90) and position (10, 20, 30). It then compares instance.world with a Matrix4 built by RotateEuler and Translate, within 1e-6, and checks the world position of vertex 0 computed by hand from that matrix. After that it resets the placement, calls UpdateWorld, and expects the identity matrix and world position (1, 0, 0). Finally it asserts one patch holding one face.

The moved test uses BuildMesh, Near, Matrix4 and MeshInstance, so I still need to check that the face tree test file includes the mesh fixtures and the mesh header. It probably does, since its existing tests build and release meshes. On the mesh side, the face tree include can go once the test is gone. I should also confirm that nothing else in that file uses the header.